Converting planar bitplane data to chunky indices currently means setting the width, height and plane-count globals by hand first, because the converter reads only those. Callers with their own planar buffers, not just the last decoded picture, need one call that takes the dimensions directly.

Today iff_planar_to_chunky takes only a source and a destination. It reads iff_width, iff_height and iff_planes, which iff_decode fills in, so its documented use is right after decoding. A caller with other planar data, such as the test case for a 12-wide, 2-row, 1-plane buffer, has to assign those three globals first. That is easy to get wrong or forget. I am adding a companion that takes width, height and planes as arguments, stores them in the globals and then calls the existing converter. I keep the existing function as it is so current callers and its behaviour stay the same. I also leave the conversion loop alone rather than rewriting it to take parameters, since the globals are probably read elsewhere.

Because the wrapper writes the globals, it has a visible side effect: they then describe this picture, not the last decoded one. The header comment should say so. The test should call the new function and check two things: the converted output, with columns past the last whole byte coming out 0, and that the globals hold 12, 2 and 1 afterwards.